WBMP pictures are not part of the program's picture formats unless some other code has first supplied a WBMP factory through SetWbmpFactory. When that has not happened, RegisterPictureFormats leaves "WBMP" out, and the main picture registry's default set never has it. The result is that WBMP files can't be handled through the registries. WBMP should always be registered, both in the default set and in the authoring forms' set.

PictureRegistry::Reset currently fills the registry with the platform classes bmp, ico, wmf, emf, jpg, jpeg, gif, dib and png. RegisterPictureFormats adds "WBMP" only when WbmpFactory() returns something, so with no factory given to SetWbmpFactory the extension is skipped. Now that a TWBMPImage class is available in imaging/WBMPImage.h, that condition no longer has a reason. I'll include the header. Reset will register "WBMP" with the description "WBmp image" through Make<TWBMPImage>(). RegisterPictureFormats will always register "WBMP" and still prefer the factory from WbmpFactory() when one is set, so existing overrides keep working. Keeping the override is better than dropping SetWbmpFactory, since callers may still use it.

The header comments in Graphic.h also need updating. The Instance() doc should list "WBMP" ("WBmp image") among the default classes. The RegisterPictureFormats note should say that TWBMPImage is used unless another factory is given. The descriptions differ in capitalisation between the two registrations ("WBmp image" and "WBMP image"), and I'm keeping them as they are.

A test should save a bitmap as ".WBMP" and confirm the file is valid, for example by running wbmptopbm on it and checking for a P4 header with the right size. A second test should check that assigning a JPEG to a ".wbmp" name throws EConvertError and writes no file.